The category legend beside the map shows each category's name and image count, but nothing tells whether a category's images actually stay together on the two axes being drawn. Users want to hover over a category in the legend and see how clustered its images are on the current axes and projection, compared with a random placement. The figure should update when the axes or the projection change.

CAView already knows, for every image, its entry in `categories` (`imageCategory`), and it has the drawn coordinates through the image layer's family and `mapTransform()`. What is missing is a measure in the header: of each image's ten nearest images as drawn, the share in the same category, plus the share chance would give. I'll put that in a CategoryAgreement class and have CAView ask it through `categoryAgreement(int k)`. Building the nearest-image index costs time, so I keep it in a mutable `agreement` pointer. It is built lazily and cached under a key made of the analysis pointer, both axes, both projection factors and the image count. The factors are part of the key because another projection changes distances without changing the axes.

One edge case is that a new analysis can be allocated at the old one's address. So `rebuildCategories()` and `releaseData()` have to reset the cache instead of relying on the pointer in the key. The legend builds its tooltip in an event filter and falls back to the plain text for supplementary rows, unmeasured categories, and categories with fewer than two images. A test should compare the tooltip against a brute-force count over `getZ`. It should also check the chance figure and confirm the text follows a change of axes and a change of projection.